The command-line tool can read the service history, but it cannot push the history to the shared history server or give a view across the fleet of devices. When the server is unreachable, nothing tells the user, so missing records go unnoticed. Wanted: history sync and fleet commands, a one-time warning on standard error when the history server cannot be used, and JSON failures that can carry extra detail.

Today the Dovrelctl header declares historyCommand alone among the no-device history commands. fail takes only an exit code and a message, so a JSON failure holds just ok, error and exitCode. runCommand's start callback takes no arguments, so a single-command operation cannot see which DeviceLink it runs on. I am adding historySyncCommand and fleetCommand next to historyCommand. I am also adding a static reportHistoryServer, which the constructor calls. It has to say the problem once and only once, so it is static and must guard against repeats, probably with a function-level flag, since several Dovrelctl objects may exist. I give fail an optional QJsonObject of details that the JSON output starts from. The default means existing callers stay unchanged. ok, error and exitCode are inserted last, so they win over any details key with the same name.

runCommand's callback now receives the DeviceLink*. A start function can then tie itself to that link's run instead of matching on the port. The GUI moves the same way, from port filtering to following an OperationRun. I forward-declare DeviceLink in its nested namespaces to keep the header light. Every runCommand caller needs updating to the new lambda signature. Tests should check three things: reportHistoryServer prints at most once when the server is unusable, JSON failures merge details while keeping the standard keys, and the callback gets a non-null link.